On Linux the firewall-rule step does nothing, because the host firewall policy always reports that no firewall is available. Desktops running firewalld should get the inbound rule added, the same way Windows hosts do. When the rule is refused for lack of rights, the warning box should name the firewall that is actually in use instead of always saying "Windows Firewall".

Today HostFirewallPolicy on Linux hands back a policy whose open() fails, so EnsureFirewallRule returns at once and nothing is ever shown. The existing test pins exactly that. When rights are missing, EnsureFirewallRule passes kFirewallWarningText to warn unchanged, and that text names Windows Firewall. Once a firewalld-backed policy exists (desktop/firewalld_policy.h), an access-denied result would tell a Linux user about the wrong product.

I want the policy to report its own firewall name. I'll add a virtual name() on FirewallPolicy that defaults to u"Windows Firewall", so existing policies and fakes keep their text. A free FirewallWarningText(firewall) will swap the first "Windows Firewall" in the constant for that name. I'd rather not keep a second copy of the message for each firewall, because the copies would drift apart. If the named phrase is ever missing from the constant, the text comes back unchanged.

The old Linux test goes away. It is replaced by one that overrides name() with u"firewalld", forces addRule to return AccessDenied, and checks three things: exactly one warning, text that starts with "Unable to add the required firewalld rule for", and the caption unchanged. The header comment on HostFirewallPolicy needs updating too. Where firewalld's service isn't on the system bus, open() still fails and the step stays quiet.